The bounding-box operations (growing a box by a point or by another box, and clipping it to another box) are only defined in this content source file. Code elsewhere that uses `box` should be able to use them without depending on this unit. Their behaviour must stay exactly the same.

Today `box::add(x, y)` does three things. If either coordinate is not finite, it widens the box to ±1e300 so that the clip decides what is visible. If the box is empty, it seeds itself from the point. Otherwise it grows with min/max. `box::add(const box&)` ignores an empty argument and otherwise adds the two corners. `box::clip` intersects by taking max of the lower bounds and min of the upper bounds. It does not normalise, so disjoint boxes can come out inverted. Presumably `empty()` then reports them as empty, but that needs a look.

I plan to take these three definitions out of this file and put them where `box` itself is declared, probably inline in the header. That makes them available to any user of the type. I am not duplicating them, because two copies would drift. The bodies move unchanged, including the non-finite sentinel and the lack of normalisation in `clip`. `map_box` stays here and keeps calling them, so I need to check that the includes still resolve. I also need to confirm that no other unit already provides these definitions, which would cause duplicate-symbol errors.

Tests should pin down four things:
- A NaN or infinite point yields the ±1e300 box.
- Adding an empty box is a no-op.
- The first point seeds an empty box.
- Clipping disjoint boxes yields something `empty()` accepts.